The quick call path into a function's body does more work than it needs to. Every argument is checked against its argument's typeset even when the call site already knows that each argument takes any plain value, which is the common case of arguments declared without a type. Filling the unfilled cells with none or false before the frame opens also costs more than it should. I want both steps cheaper on this hot path. Which calls are taken, which are rejected and which values land in which cells must not change.

Today `quick_arguments` evaluates each argument of a quick call and then checks the value's type. For the first argument the check is against `site->first_types`, and for the others against the typeset kept in the site's cache buffer. If a type does not fit, the quick path is refused. For the commonest functions, whose arguments have no declared type, that check can never fail on a value that reaches it. The earlier checks already turn away what such an argument cannot take: a `TYPE_VALUE` cell, or an operator found with a following `kCheckNext`. So it is a pure cost, paid on every call, and for later arguments it includes a lookup through `memory::buffer_of(site->cache)`.

My plan is to let the site record, once, that every argument takes any value that runs nothing. I'll use a `CallSite::kTakesPlain` bit in `body_entry`, set where `plain()` establishes this. The checks of a call that enters a body read the bit once into a `typed` flag and pass it down. `quick_arguments` gains a defaulted `typed = true` parameter so other callers, such as the `kGlobalWords` instantiation, keep checking. Only the typeset comparison is guarded by `typed`. The operator and `TYPE_VALUE` rejections stay unconditional, because those are what make "plain" true in the first place. `quick_arguments_apart` needs the flag too, since calls of three or more arguments go through it. I'm passing a flag rather than adding another template parameter because a second template dimension would double the inlined copies of the arity-one and arity-two paths, and a single predictable branch on a loaded bit is cheap. Defining the bit and setting it in `plain()` belongs with the call site code, and I still need to look at whether `plain()` really covers every argument, the first one included.

While I'm here, an arity of zero currently falls into the `else` branch and makes a noinline call to `quick_arguments_apart` whose loop does nothing. I'll guard that branch with `arity != 0` so zero-argument calls skip the call entirely.

`lay_unfilled` has two inefficiencies. It writes through `at`, a `Cell*`, and the compiler cannot rule out that those stores touch `*site`. So `site->unfilled` gets reloaded on every iteration, and I'll hoist it into a local. It also copies `logic::false_value` or `none::value` from memory for each cell. If both are just a type followed by zero words, as I believe, each cell can be written as two halves from registers with `store_halves(at + i, TYPE_LOGIC or TYPE_NONE, 0)`. I need to confirm two things before relying on this: that those constants really have that layout, and that `store_halves` puts the type word where `Cell::type()` reads it.

The only edge cases are the `falses` bit order, which is unchanged because it is still shifted once per cell, and counts up to 64 cells, which the existing `uint64_t` already bounds.

Tests should pin down several things. An untyped function called through the quick path with arguments of varied types still runs and gets the right values. A typed function still refuses a mismatched first argument and a mismatched later argument, so the flag must not leak to sites that lack the bit. Calls of zero, one, two and more than two arguments should all be covered. A function whose missing arguments mix refinements defaulting to false and plain ones defaulting to none should see exactly none or false in each position.